The Report Owners window is kept as one window for the whole program rather than by the main window that opens it. Its lifetime is not tied to that window. The menu should raise that main window's existing owners window, or open a fresh one once the old one is gone, and never reach a window that no longer exists.

Today the File menu's Report Owners action calls ShowReportOwners(this). Per its comment, that function shows "the one report-owner window", created on first use. The instance is probably held in a function-local or file-level pointer. The window is created with a parent, so it can be deleted when that parent goes away or when it is destroyed some other way. A plain stored pointer would not notice this and would dangle. It would also be shared by every main window. I want the caller to own the reference. UtilitiesWindow gets a QPointer<ReportOwnersWindow> ownersWindow_ member, and ShowReportOwners takes it by reference. QPointer clears itself when the widget is destroyed, so the function can simply raise the existing window or create a new one. Wrapping the hidden global in a QPointer would fix the dangling, but it would still leave one window shared across parents, so I prefer the member.

The header now needs QPointer and a forward declaration of ReportOwnersWindow, and the menu lambda passes ownersWindow_. In the dialog, the public widget members can become private and be renamed while I am there. A test should check three things. Triggering the action twice yields the same window. Deleting that window and triggering again yields a new, valid window. Two UtilitiesWindow instances each get their own owners window.